The settings names for the exported-volumes record are spelled out as separate string literals in several places. Examples are the section name in the volume list, and the [Main] DSN lookup in the command-line session. The GiB constant is defined twice. The rename of the completion call on the list is also wanted. These should live in one place, so that a setting's name or its key format cannot drift between the window, the command line and the volume list.

Right now the volume list keeps its own kSection "ExportedVolumes" literal. It reads the section's names with Settings.Get(kSection, nullptr) and reads each row's Exported value with Settings.Get(kSection, Key, "0"). It also defines a private kGiB, and the CLI session defines the same constant again. Writing a key happens elsewhere, so the text of the section name and the shape of the key are repeated across files. I'm moving every settings name into one settings module with named accessors. The volume list will call ExportedNames and ExportedEntry and drop its local section constant. kGiB moves into the header as an inline constexpr, so both users share one definition. I'm not passing the section name around as a parameter, because that would still leave callers knowing the INI layout.

The writer builds the key as the volume as unsigned decimal. The reader uses Row.VolumeText(). Those two probably agree, but I should check this for negative volume numbers. I'm renaming SetExported to AddExported to match what the front end does when a run completes. Its declaration in the header and the call in TFrontEnd::VolumeExported change with it. A test should pin down that a volume recorded through the settings module reads back as HasEntry with the same Exported count. It should also check that a volume with no entry reads "0".